When the command-line tool reports on a file, the quoted path goes into error messages exactly as it is. A path that holds control characters, bidirectional reordering marks or bytes that are not UTF-8 can corrupt or reorder what the terminal shows. Paths in these messages should appear in a form that shows what the name really contains and that the terminal cannot act on.

Today `Quoted` wraps `path.string()` in single quotes and does nothing else. Every `PrintError` that names a file prints the raw bytes to stderr, so a file name carrying escape sequences, C1 controls or an RLO mark goes straight to the terminal. The image text utilities now have `VisibleText`. It turns C0 controls and DEL into \xNN, formatting controls into <U+XXXX>, and invalid UTF-8 bytes into \xNN. I'll route the path through it inside `Quoted` and include `core/image/text_util.h`. Doing it in this one helper covers every caller at once, which is better than escaping at each `PrintError` site.

Line breaks are not kept: an LF or tab in a file name should show up escaped. Messages that print a path without `Quoted`, such as the "Image file saved" line in the commands file, need the same escaping, and that one is getting it. The others still need a look. A test should pin down how `Quoted` renders a path containing ESC, U+202E and a stray 0xFF byte, and check that ordinary non-ASCII UTF-8 passes through unchanged.